Imperatives with a few common extras come out wrong. A "please" set off by a comma after the order ("Mənə su verin, zəhmət olmasa.") stops the order from being recognised, so the verb loses its order reading and its object pronoun. "Shall I / shall we" questions keep the spoken pronoun and give "I shall I come". Frequency adverbs in orders come first ("often come to us") where English says them last. A lone speaker-directed order such as "inan" or "Bağışlayın" lacks its "me". These constructions are everyday speech, so they should read naturally.

Today `orderReading` and `orderObjects` both take the clause's last slot, `c.n()`, as the order's verb. When the sentence ends in a "please" after a comma, that last slot is the "please" word. The checks on codes and negation then run on the wrong word, and the verb before it is never read as an order. I want one place that finds the order's slot. It returns `n - 1` when there are at least two slots, a comma follows slot `n - 1`, and the lowercased last word is in `lists::PleaseWords`. Otherwise it returns `n`. Both passes then take their `n` from it. The rest of their logic stays as it is. Requiring the comma keeps a "please" that is woven into the clause from moving the slot.

In `letOrders` the question branch prefixes "shall I " or "shall we " to the verb. If the Azerbaijani names the subject ("Mən gəlim?"), the pronoun slot keeps its own "I" and the English says the speaker twice. Inside the question branch, I clear any earlier slot that is a pronoun whose English is exactly "I", or "we" for the first-person plural order, and whose suffix codes all belong to `k::kNominativeTailCodes`. I also set `cleared`, which I expect is the flag the function already uses to report a change. I still need to check that the flag is declared before this branch. Limiting the check to the nominative keeps an object or genitive pronoun such as "mənə" or "bizim" untouched. Matching the English instead of the stem is simpler, since the pronoun has already been translated by this point.

Frequency adverbs are the larger part. By this stage "tez-tez" has probably been folded into the verb's English as a leading "often ", which English speech puts at the end of an order. I add a pass that finds the order's verb, taking a final slot whose English is "please" as the one after it. It then strips a leading "often " or "sometimes ". The word goes after the verb when the verb stands alone, and otherwise after the slot just before the verb, which English says after the verb. So "Anama tez-tez zəng et" gives "call my mother often", and a trailing "please" still ends the sentence. I leave questions, clauses with a comma between slot 1 and the verb, and anything whose codes are not exactly `k::kVerbClass` alone. I also require the English to be longer than the adverb, so that a bare adverb is not emptied.

The same pass handles verbs said to the speaker. A verb slot (`kVerbClass` or `kVerbWith008`) that stands alone between the clause edges and commas takes " me" before any " [" marks. Its stem must be in `lists::OrdersToTheSpeaker`, and its English up to the marks must be a single word with no `*`. The single-word test keeps it off verbs that already carry an object or a phrase.

This needs `<algorithm>` for `std::min`. The new pass also has to be registered in the pass sequence after the verb English and the phrase joins are settled. I still need to find the right spot for it. The list entries (`PleaseWords`, `OrdersToTheSpeaker`) have to exist in the clause lists, and I'll confirm that.

Tests should pin down a number of cases. "Mənə su verin, zəhmət olmasa." should give "Give me water, please". "Mən gəlim?" should give "Shall I come?" and "Biz gedək?" should give "Shall we go?". "Tez-tez bizə gəl." should give "Come to us often", with the negative "Do not come often" to check that negation and the adverb move work together. "Anama tez-tez zəng et." should give "Call my mother often", and the same with a trailing "please". "Gördüm, inan!" should give "believe me". There should be a negative case where a verb with an object does not gain "me", and a question where the adverb stays put.